Laying out tokens writes the result straight into a std::u16string, one small append after another. These are a few spaces, a short token, or a line feed with its indentation. Each append goes through the string's own growth and bounds handling, which is a real cost for such short writes. Since layout runs over every token of every file, this is a hot path. I want the text to be written more cheaply. The caller must still get back exactly the same string, with no trailing slack and the same contents, and all the layout decisions must stay the same.

Right now Layout keeps m_output as a raw pointer to the caller's std::u16string. EmitText, EmitNewLine, AppendSpaces and push_back call append on it directly. The inspection helpers lineIsBlankSoFar, levelLineIsBlank, lineEndsWithMinus and currentIndent index the string or call find_last_not_of on it. LayoutTokens already reserves an estimate up front, so reallocation is rare. Even so, every std::u16string::append still checks capacity, updates the length and writes a terminator, and for pieces of a handful of characters that overhead dominates.

My plan is a small writer, LayoutText, that holds a reference to the string plus its own logical size. When it needs room it resizes the string ahead of the writing, to the larger of what is requested and a 4096-character block. After that, appends only bump m_size and copy characters into space that already exists. Pieces of 16 characters or fewer are copied with a plain loop, and longer ones use char_traits::copy. The destructor resizes the string back to m_size, so the slack vanishes when layout ends. I prefer this to leaning harder on reserve. Reserve only avoids reallocation; the per-call bookkeeping in append stays. Writing into a raw buffer and fixing up at the end would drop the string's bookkeeping too, but it would scatter the size tracking across Layout.

LayoutTokens builds a LayoutText on the stack over the caller's string and points m_output at it. Its lifetime ends with the function, so the trim happens before the caller sees the string. m_output then holds a stale pointer afterwards. That is harmless only if nothing reads it between calls, which I still need to check.

Every reader has to stop looking at the std::u16string itself. Once space is made ahead, the string's size() and contents past m_size are padding, and find_last_not_of over the whole string would see resized filler rather than the written text. So each inspection helper takes view(), a string_view bounded by m_size, and works on that, using std::u16string_view::npos. In EmitText, m_position.advance takes out.view().substr(start) instead of a view of the whole string. AppendSpaces and the short-indent branch of EmitNewLine pass braced views. The header's member type changes to LayoutText*.

There are edge cases. The string may arrive with content already in it; m_size starts at text.size(), so output still appends and lookbacks still see the earlier text, as before. The room check compares m_text.size() - m_size with count, so an append larger than the block resizes the string to exactly that count past m_size. A zero-length append is fine. Any pointer returned by append(count) is valid only until the next append, because a later resize may move the buffer. Callers should write through it at once, and I must not hold it across calls. levelLineIsBlank compares against level.outputStart, which was recorded from out.size() earlier. Since size() now means the logical size, those offsets keep their meaning.

For tests, the key check is that the laid-out string has no trailing padding and matches the current output byte for byte. That should cover a long file that crosses the block boundary several times, a single piece longer than the block, a deep indentation that takes the push_back plus AppendSpaces path, and a call with non-empty output beforehand. The line-kind vector should also keep the same length as before.